The default random source wraps a large Mersenne Twister engine. Each Randomize call discards its state and reseeds it from a single 64-bit value, which is probably costly and wasteful. I want a small, fast generator whose whole state is one 64-bit word. Rnd must keep its current [0, 1) contract, and Randomize should cheaply fold in the clock.

Right now Rnd takes the top 24 bits of m_engine() and scales them into [0, 1). Randomize reads clockValue() and, when it is non-zero, reseeds the engine with m_engine() ^ clock. Reseeding a Twister rebuilds its whole state table from one 64-bit number. That is expensive if Randomize is called often, and it reduces the carried entropy to that one value anyway. A generator that keeps a single 64-bit counter fits this use better. I advance the counter by the golden-ratio increment and run it through a splitmix-style finalizer. I put that finalizer in an anonymous-namespace helper, scramble, so Randomize can reuse it. Randomize then only XORs scramble(clockValue()) into m_state. No reseed is needed, and the state keeps what came before.

Rnd keeps the same 24-bit scaling, so it still never returns 1.0. A zero clock is still harmless, because scramble(0) is 0 and the XOR changes nothing. That matches the old skip on a zero clock. The header needs a look: the class name, an m_state member in place of m_engine, and a constructor taking the uint64_t seed. Any other code naming the old class has to follow. I include <random> here for std::random_device. Tests should pin down a fixed output sequence for a given seed, and check that Rnd stays within [0, 1). They should also check that Randomize with a stubbed clockValue changes the sequence, while a zero clock leaves it unchanged.